In the campaign screens, clicking an episode plate or a level plate does what it should but makes no sound. Other menu actions, such as shop tabs, already give the "simple" click. Every click that acts should be heard, so the menus feel consistent and responsive.

In dispatchEpisodeSelect and dispatchLevelSelect, a hit on an available episode or a playable level sets the map's episode or level, pops the window, and opens level select or starts the level. No sound is played on that path. The shop tab switch does play "simple" through ShellResources::playSound, so these two plates are the odd ones out. I'll call the same helper with the same tag inside the branch that acts, before the window is popped. That way a click on an unavailable plate, or on empty space, stays silent. I'll also include the ShellResources header here.

I'm choosing per-action calls over a global click sound in the HUD dispatch. A global sound would also fire for clicks that do nothing, and the intent is that only clicks which act are heard. The profile row click probably needs the same treatment. A test should install a sound player, click an episode plate and then a level plate, and check two things: that the screen moved on, and that "simple" was recorded.